The song loader test that checks unreadable paths are refused only builds and passes on POSIX. It hard-codes "/tmp" and creates a FIFO with mkfifo and unlink, none of which exist on Windows. The project is gaining a Windows build, and this test should run there too.

Right now FilesThatCannotBeReadAreRefused passes "/tmp" as a directory that should come back as kCannotOpen. It then makes a FIFO at a fixed /tmp path with mkfifo, checks that StartSong refuses it without blocking, and unlinks it. On Windows "/tmp" is not a real folder, and mkfifo and unlink are not available, so the test will not compile. The shared test header is also being moved off unistd.h and mkstemp and onto std::filesystem, so this test should follow the same approach.

For the directory case I can use std::filesystem::temp_directory_path(), which gives a real folder on every platform and keeps the same intent. A FIFO has no direct Windows equivalent. The closest special file is the NUL device, so I put the FIFO block in the #else branch of an #ifdef _WIN32 and check NUL in the _WIN32 branch instead. That relies on the loader refusing a device on Windows, which I still need to confirm. On every platform the test must still end with no Timer B arms recorded.